The struct types that hold the program's shared state still carry short, cryptic names that copy the old common-block labels, such as Symmi, Basrep, Basxq and Fdat. Someone reading a declaration like `Symmi& g` cannot tell what it holds. Each of these types should have a name that says what it contains, used the same way everywhere in the code and tests. Behaviour must stay exactly as it is.

In this reader, the local aliases over the shared blocks are spelled with the old block type names. `Symmi& g = symmi` holds the group tables: nsym, nclass and nrep. `Basrep& b = basrep` holds the per-type function positions and nsymtype. `Basxq& q = basxq` holds the linear, quadratic and rotation basis functions. The kMaxConnectivity constant takes the size of cicsd through `decltype(Fdat::cicsd)`. These names say nothing about the contents. The variable names (symmi, basrep, basxq, fdat) stay as they are, because too much code refers to them. Only the types get descriptive names: GroupTables, SymmetryTypeFunctions, PointGroupFunctions and FdatFields. The same goes for the other blocks that are reset or held in the run struct, such as SymmetryOperators, ProjectionSizes and CentringMatrix.

This is a pure rename, so nothing can change at runtime. In this file, each typed reference and the decltype expression have to be updated. The kMaxConnectivity value stays the same because the member type is untouched. Elsewhere, every spelling of the old type names must move together: the reset routines, the run struct members, the writer, the operator reordering code and the tests that value-initialise the blocks. I should search the whole project for stray uses of the old names, since any leftover one breaks the build. No new test is needed. The existing tests comparing symmi and basrep against the preprocessor image should build and pass once their type names are updated.